Tests that drive the program's modal windows (the mode dialog, the free-text page editor, the About box, session selection) each hook in differently. Some assign a per-window public runner member such as modeDialogRunner or aboutDialogRunner. Others pass a setter or a callback parameter, such as setFreeTextEditorShown or a `mostra` function. Every new dialog means another special-purpose seam on the window or helper. I want one consistent way for tests to answer any modal dialog the program opens, with the same scripted behaviour as today and no per-dialog plumbing.

Right now frmGrafica exposes a separate hook for each dialog. modeDialogRunner, aboutDialogRunner and sessionDialogRunner are assignable members, and the free-text editor goes through setFreeTextEditorShown. Lower down, FreeTextEditorWindows stores a std::function<void(frmPaginaTesto&)> called `mostra_` and forwards it to PaginaTestoLibero. When that function is empty, exec() runs. The result is that each test has to know which window owns which hook, and any helper that opens a dialog has to carry another callback parameter.

I'll route dialogs through a shared DialogRunner that the fakes own. Tests register answers by type with fakes.dialogs.answer<T>(callback). FreeTextEditorWindows and PaginaTestoLibero take a DialogRunner* where they used to take the callback, and a null pointer still means exec(). I prefer this over keeping a scattered std::function per dialog. One object can be handed down through services, so a new dialog costs no new member or parameter.

There is a subtlety in the free-text test helper. The answer is registered first and runs later, inside PaginaTestoLibero. That means the lambda should capture `operate` by value rather than relying on the helper's stack. The same pattern has to land in ProgramWindowTest::start, RunningProgram, the standalone main, and the database-fault rows. Those files also need the new includes and a forward declaration of frmModalita.

The tests should pin down three things. The scripted mode dialog still yields its prompter messages in order. A start-up failure still ends on "ERRORE di Caricamento degli SMB". The full-page editor answer actually runs, so `shown` becomes true.